When a category is restored, files that the backup configuration excludes inside a backed-up location should survive the restore unchanged. Today nothing pins this down: an exclusion such as a thumbnails folder under an export directory may be cleared along with the rest of the location, even though no backup contains it. That loses user data that can never be restored. Restoring should remove only what the backup can put back.

The restore engine tests already cover a wrong password leaving everything in place. They do not cover a location whose configuration carries an exclusion. The sibling tree-removal test suggests that clearing a location before a restore goes through a removal that takes exclusion patterns, keeps whatever they match, and never follows a link. I probably still need to check that the restore path passes the category's exclusions into that removal, rather than wiping the whole location or handing it no patterns. Skipping the clearing step altogether is not an option, because stray files under the location would then outlive the restore.

The test I want sets up an exporter whose contacts location is $HOME/export, with $HOME/export/thumbnails excluded. It puts a 16 KiB random file and a nested small/card.png under thumbnails, backs up the contacts category, and restores. Random bytes check that the file comes through byte for byte, and the nested file checks that the exclusion covers subfolders. The test also asserts that the restore returns 200, that the imported contacts match what was backed up, and that export/stray is gone afterwards.